Saving a page as a new file breaks when a folder or file name on disk is not valid UTF-8. The result is renamed to a different path, or fails. Saving must write to exactly the bytes the name has on disk, so such folders work like any other.

Today saveAsNewFile turns paths into system bytes with QFile::encodeName, both for the rename of the fresh file onto outputPath and for the ::open of the target directory it fsyncs. The folder listing now decodes names with fromNativePath. That function keeps each byte that is not valid UTF-8 as a lone code unit in the 0xDC80–0xDCFF range. QFile::encodeName does not map those units back to the original bytes, so a name read from disk no longer round-trips. The rename then aims at the wrong path, and the fsync opens the wrong directory or none at all. I use nativePath for the ::open of the directory, because it returns exactly what QFile::encodeName does when no kept bytes are present. Patching these two call sites one by one with encodeName would leave the same mismatch in place.

For the rename I call a helper that takes QStrings, probably renameFile from the shared path code. It must leave errno as ::rename set it, since the failure message still reads std::strerror(errno). enginePath still needs a look to see whether it encodes the same way. A test should save into a folder whose name holds a byte such as 0xFF. It should check that the output lands at those exact bytes and that no stray file is left behind.